Cash sessions have three gaps. A cashier who did not open the running session can still add a cash in or out to it, even though the server only accepts movements from the session's opener. A credit sale refunded during a session leaves no trace in that session's report. The settings switch also needs to check the admin right before the till tables are prepared. The till should refuse a movement it could never sync, and every refund should count in the session.

Today addCashMovement only checks that a session is open and then inserts the movement, whoever the user is. The service only accepts a cashier's movements into the session that cashier opened. So when another non-admin user adds a movement, the till keeps a record that will never sync. I want the same rule that closing already follows. If the session's ouvertePar is not the current identity's userName and the role cannot manage products, throw before anything is written. A test should show that Paul is refused with the exact message and no row in mouvements_caisse, and that once Paul is made admin the movement goes in under his name.

recordRefund builds its movements from paidByMethod(*sale). A credit sale was paid with nothing, so the map is empty and no refund movement is written. When the map is empty and the sale's trimmed, upper-cased type is the credit code, I add one entry under a separate creditRefund method for the sale's total. That way the refund counts in the session but moves no cash. A test should check that the credit refund shows under "credit", that cashRefunds stays 0, and that expected cash is unchanged. The report label for that method has to change elsewhere as well.

For settings, the switch will first install the till tables on a worker and only then call setSessionsEnabled. The admin check has to run before that install. I move it into its own public checkMaySwitchSessions so the caller can run it first, and setSessionsEnabled still calls it so its behaviour stays the same.